The editor and its view can only run against a full JUCE audio processor. The view reaches parameters through the processor's parameter objects, the scaling frame accepts only an AudioProcessorEditor, and the window host opens the editor by asking a processor to create one. As a result, the GUI cannot be hosted over a plain parameter source, such as an instance core driven directly by a plugin host. The editor should depend only on something that can read and set parameter values and mark gestures. It should keep its current appearance, scaling and host-automation behaviour, and the tests should still show this.

Today `TarnwellView` holds a `TarnwellAudioProcessor*`. A slider change looks up `getParameters()[index]`, calls `setValueNotifyingHost`, and reads `getParameter` back to update the readout. Drags map to `beginChangeGesture`/`endChangeGesture`, and typed text does the same begin/set/end through the parameter object. `ScaledEditorFrame` owns a `juce::AudioProcessorEditor` and scales it with `setScaleFactor`. `EditorHost` keeps a processor pointer, answers `probe` through `hasEditor`, and builds the frame from `createEditorIfNeeded`. Each of these layers ties the GUI to `juce_audio_processors`, even though all the view needs is four operations per parameter index.

I'll give the view a small model interface with set, value, begin gesture and end gesture, attached through a setter in place of `setProcessor`. The frame will take any `juce::Component` and apply the transform itself with `setTransform`, because `setScaleFactor` belongs to AudioProcessorEditor. `EditorHost` will take a factory function, so `probe` means only that a factory is present. I'm keeping the JUCE processor path by adding an adapter model that wraps the processor, rather than having the processor implement the interface. That way the processor doesn't gain GUI-facing duties, and another host can supply its own model. Typed text that parses to no value must still change nothing, and the readout must show the instance's value again afterwards, not what was typed.

The tests need to follow. The undecodable-picture test should build the adapter over a processor, attach it to the view, move the mix and t60High sliders, and confirm that the value reached the processor's underlying state. The readout texts ("75.00%", "6.00 sec") and the graph field should stay as they are. The scaled-editor test should build the editor from the model directly and check that the frame is still 453×200 times the scale, with all 15 children laid out at that scale.